When a script enumerates SharedObject.prototype, for example with for..in, or otherwise observes the order of its members, the methods do not come out in the order Flash uses. Scripts and tests that compare our output to Flash's therefore disagree. SharedObject's prototype methods should be installed in Flash's order. Its hidden and fixed member attributes should be spelled with the same names used elsewhere, not bare numbers.

Today MakeSharedGlobals installs the prototype methods from a local table in the order flush, clear, getSize, connect, close, setFps, send. It marks prototype with flag 3, and constructor and the global SharedObject with flag 1. Wherever member order is visible to scripts, it follows insertion order, so getting Flash's order means inserting in Flash's order: connect, send, flush, close, getSize, setFps, clear. The same cleanup is going through the text, XML and system globals. There the raw 1 and 3 become kMemberHidden and kMemberHiddenFixed. I use those names here too, so the flags mean the same thing everywhere. The text and XML files move to constexpr member tables and Install. For SharedObject I only reorder the existing pair table and keep calling Method. That keeps the change small and leaves the attributes Method applies as they are. I add a short comment saying the order is Flash's, so nobody re-sorts the table.

getLocal and getRemote live on the constructor, and their order is unchanged. A test should enumerate the members of SharedObject.prototype and check they come out in Flash's sequence. It should also check that prototype stays non-enumerable and fixed, and that constructor and the SharedObject global stay hidden.